Bulk updates can stop partway. When one selected object's new values are refused, for example because a stored field no longer fits the class, or when the default database refuses the write, the objects handled before it have already been saved as new versions and the rest have not. A bulk update should be all or nothing. Either every selected object gets its new version, or every object keeps the version it had, with nothing left pending in the lakehouse. The documentation should say so.

Today `bulk_update` queries the default database, then loops over the records. For each one it reads `latest_version` from `_velmor_objects`, merges the stored fields with those of `changes`, and calls `save_version` for that object alone. Each object is its own unit of work, so a ValidationError or DatabaseError on a later record leaves the earlier ones committed. Wrapping the existing loop in a transaction probably isn't enough, because `save_version` likely runs its own lakehouse and default-database steps for each object. My plan is to inline the work under one `Transaction` on the lakehouse. For each object I build its row with `stored_row`, which should raise on refused values before anything commits. I bump `latest_version`, insert all rows together with `sqlite::insert_rows`, add a pending entry per object, and commit. Then I apply the whole pending range to the default database at once with `complete(first, last)`. Reading `latest_version` inside the transaction also means no other writer can move an object on before this update commits. While I'm there, I skip deleted objects (`deleted = 0`) and ids that aren't strings, and I return 0 early when nothing qualifies.

The header comment needs to describe the atomicity. The test should cover both kinds of failure. The first is a class change that makes the second object in title order fail validation after the first has passed. The second is a default database capped with `max_page_count` that cannot take a large title. After each, the snapshot must equal the one taken before, and `_velmor_pending` in the lakehouse must be empty. I still need to check how `complete` handles a default-side failure so that this holds.